A retrieved POP3 message is capped as if each line cost its bytes plus a listing-entry overhead. A message with many short lines, such as large base64 attachments, therefore fails well below its byte cap. Message bodies should count only what they actually hold: each line's bytes and its line end.

Today ReadBody adds line.Length() plus kLineCostBytes to its running count for every line, whatever the command. That overhead of 64 makes sense for UIDL and LIST, because each line there becomes an entry in the caller's list. A RETR or TOP line is only written to the output stream, so charging 64 extra per roughly 76-byte base64 line nearly doubles a message's apparent size. Rather than special-casing by command name inside ReadBody, I'll have the caller pass the per-line cost. The listings keep kLineCostBytes, and Retrieve passes kLineEndBytes, which should be the CRLF of 2 bytes. The comments on kLineCostBytes and ReadBody need to say "listing" and `lineCost` accordingly.

The cap test should give each case its own line cost. It should run RETR on every platform with base64 lines against QLIMAPResponse::kMaxResponseBytes, so that POP3 takes what one IMAP response takes. It must pin down that every line within the cap is accepted and that the line past it is the one that fails.